The app's start-up and the GUI test runner each configure QApplication by hand, and they have drifted apart: the tests set the window icon and font substitutions but never install the ClassicFrameStyle. GUI tests should run with the same application-wide look as the real app.

Right now main() sets the window icon from AppIcon(), installs a new ClassicFrameStyle, and calls InstallFontSubstitutions(), all inline right after constructing QApplication. The GUI test main repeats the icon and font calls but skips the style. So tests render widgets with Qt's default style, not ours, and any widget test that depends on frame drawing or metrics checks something the user never sees. The root cause is that two places copy the same setup.

I'll move those three steps into one function in ui/common, SetUpApplication(), and have both mains call it right after QApplication exists. The application name, the Japanese-translation setup and the test-only flags stay where they are, because they really differ per program. Calling setStyle does not need a live QApplication, but the call stays after construction. A test could check that QApplication::style() is a ClassicFrameStyle and that the window icon is not null.